Headless, the standard-error echo repeats good news that standard output already reports, such as the port connecting or a measurement completing. Only problems, and the fixing of a problem already reported, should be echoed. "Records not saved" should also stop saying "rows waiting: 0".

Today `Show` echoes every change in the port place and the message place. So a plain successful connect goes to standard error. So does "Measurement complete: %1 samples", which only repeats the part's line on standard output. I want each `Message` to carry a flag that keeps it on the status line but off the echo. The completion message in `Heard(Reading)` sets it, and the echo is given an empty string in its place. I need to check that `Echo` treats an empty string as "nothing to say" without printing a blank line.

The port needs more than a flag, because whether "connected" matters depends on what came before. I can track `portConnected_` from the port event. A second member, `portTroubled_`, is set once a not-connected state has been echoed, and only while `echo_` is on. A later connect is then still announced as the mending. A test should pin down four things. A first connect stays silent. A failure followed by a reconnect prints both. The completion text is shown but not echoed. The records line with zero unwritten rows leaves out the count.